When a login is accepted with "remember" ticked, the password is saved in the settings file under the user name alone, so it is offered to any server. It should be kept per server, meaning host and port, and stay out of the plain user list. Separately, a TLS setting that is not a clear yes or no, such as "1 ; required" or "2", or a settings file that other users could change, is now read without complaint and the login goes ahead. It should stop with a message naming the bad value or the file, before any server is contacted.

The login-loop tests currently expect the remembered password at profile.ReadString("Users", "alice", ""), because the password store writes it as a plain Users entry with no host. The store is moving to a Passwords section keyed by user, host and port, or to the keyring when one answers. The test environment has no keyring, so the file fallback is what runs here. I want AcceptedLoginWritesUserAndRememberedPassword to check three things. First, the Users entry for alice still exists but is empty; reading with a default of "x" and getting "" proves the key is present without its value. Second, a TPasswordStore for 127.0.0.1 and server.Port() reads "secret". Third, a store for 127.0.0.2 on the same port reads nothing, which pins the password to one server. RunsWithTheRealDialog should read through the store in the same way, so it does not depend on the raw layout.

The second gap is in how settings are read. TProfile is gaining rules that raise EProfileError for a file or folder another user could write. ReadBool should probably also reject values that are neither clearly true nor clearly false, rather than fall back to a default. For the login loop, what matters is that either failure ends the run as LoginOutcome::SettingsRefused with exactly one message, and that nothing reaches the dialog or the server. Catching the error at the loop is better than letting it escape, because the user needs a sentence naming "TLS" or CALDRIS.INI, not a crash. Probing the server first is not acceptable either, since the point is to refuse before connecting with bad settings.

The new test appends each line to the profile in turn: "TLS=1 ; required", "TLS=2", and "TLS=off". The last value is clear, so for that case I also add WriteOther to the file's permissions; the refusal then has to come from the file check, not the value. The first line covers an inline comment, which must not be silently stripped into a yes. I am relying on the appended line landing in the section the loop reads, probably the last one WriteSettings produces. I am also relying on WriteSettings(server.Port()) restoring both the content and owner-only permissions between iterations; that still needs a check.

After the loop, the counter of shown dialogs must still be zero and server.Commands() must be empty. That last check is what proves the refusal happened before any connection.